Looking up, adding or removing a registry key or value walks every sibling and compares names one by one. Keys with very many subkeys or values, say a hundred thousand, make loading and editing a tree slow. Key and value names also match only ASCII letters without regard to case, while real registry names also match accented and other letters of the code page, so such names differ from the real registry. Lookups should cost about the same however large a key is, and name matching should follow the letter case of the tree's code page, 1252 by default.

Today `findSubkey`, `addSubkey`, `removeSubkey`, `findValue`, `setValue` and `removeValue` each scan `subkeys` or `values` linearly and compare with `regNamesEqual`, which only folds ASCII. Building a key with n children through `addSubkey` or `setValue` is therefore quadratic, since each insert first runs a full find. A code-page-aware match on top of that scan would make the loop slower still. So I want both fixes at once: fold each name through the code page's case table and keep a hash index from folded name to entry.

Each node gets a `CaseTable` pointer, 1252 by default, and `RegTree` passes the table for its code page into its three roots. `addSubkey` hands the parent's table to every child, so the whole tree folds the same way. `folded` maps every byte through `cases->lower`. The subkey index maps a folded name to the node pointer. The pointer stays valid while `subkeys` grows because the nodes sit behind `unique_ptr`. The value index maps a folded name to a position in `values`, because values are stored inline in the vector.

Positions are the delicate part. `removeValue` erases from the middle of `values`, so every indexed position above the erased one has to drop by one. That is linear, but removal is rare next to lookup. `removeSubkey` erases the index entry and then scans `subkeys` for the matching pointer. `addSubkey` takes a reference into the index slot, fills it only when it is empty, and returns the existing node otherwise. `setValue` uses `emplace` with the next position, so a new name is appended and an existing one is overwritten in place. Both keep the stored order and the name's case as first written. `regNamesEqual` stays ASCII-only for the registry's own keywords, such as root names and value types. I narrow its comment to say so.

The index is only correct if nothing edits `values` or `subkeys` directly, so I make it private and state that in the header. Any caller in the project that pushes into those vectors directly, or builds a `RegTree` without the root's ANSI code page, still needs a look. Tests should check that names which differ only in case match for a non-ASCII letter under 1252, and that lookup still finds the original case. They should also check that a later value is still found after removing one in the middle, that overwriting keeps stored order, that a removed subkey can be added back, and that a key with very many children stays fast.